A browser launch that asks for a remote-debugging port is not reported if any argument merely starts with "--type=". The browser itself ignores an empty "--type=", a "--type=" after "--", or an earlier type that a later one overrides. So a real top-level launch can pass as a child process and go unreported. The child check should read the type switch the way the browser does.

Today isBrowserChildProcess splits the lowercased line the way the browser splits it, then returns true if any argument after the program name begins with "--type=". That prefix test is looser than the browser's own switch parsing. "--type=" with nothing after it still means the main browser process. Anything after a lone "--" argument is not a switch. When a switch repeats, the last one wins. The bare form "--type" is also a type switch, with an empty value. So a main launch carrying one of these shapes is skipped as a child, and its debug port goes unreported.

I'll keep using the browser's splitting. Over those arguments I'll track the last "--type=" or "--type" before any "--", and return true only if its value is non-empty. Tests should cover "--type=renderer" as a child, and "--type=" empty as not a child. They should check that "-- --type=gpu" is ignored, that "--type=gpu --type=" is not a child, and that a bare "--type" is not a child. The header comment at the top also needs updating.